Several JSON exporters each carry their own small private helper that turns an absent number into JSON null. A few also have their own rule that turns an empty string into null, and the route output has its own comma-decimal formatter. These copies differ in name and shape but are all meant to do the same thing. Any fix or change to the null convention has to be repeated in each place, and the copies can drift apart. The JSON and text output of the route, trace, agreement and analysis reports should follow one shared convention, with no change to what they produce today.

Right now the route output file has two private helpers in its anonymous namespace. `decimal` formats a double with a fixed number of decimals and swaps the point for a comma. `optional` turns a `std::optional<double>` into either the value or `QJsonValue::Null`. `positionJson` also builds the empty-string-to-null rule for `in_slack` inline. The trace export has its own templated `orNull` and an inline empty-to-null rule for the checksum method. The one-fibre agreement JSON has an `orNull` plus an inline rule for `why`. The analysis JSON has a third `orNull` and an inline rule for `fiber_end_doubt`. These are four copies of one idea, and nothing ties them together.

I want one shared place for these helpers under the Sor namespace. `Sor::jsonNumber` takes an optional and yields the value or null. `Sor::jsonText` takes a QString and yields null when it is empty. The comma formatter becomes `Sor::decimal`, which the route code already needs for its Portuguese tables. The SOR side seems the natural home because the trace exporter already sits in `Sor` and the other modules already depend on it. I prefer this over promoting one module's local `orNull`, because the route and analysis code shouldn't reach into each other's internals. Keeping the route module's `decimal` private would leave the comma convention to be copied again the next time a text report is written. Putting the text helper next to the JSON helpers (a separate sortext header) keeps JSON-only users from pulling in formatting code.

Behaviour has to stay byte-for-byte the same. For `decimal`, that means `QString::number(v, 'f', decimals)` followed by replacing '.' with ','. Negative values and rounding must therefore behave exactly as they do now, and the field widths in `.arg(..., 10)` and similar calls keep working on the returned string. For `jsonNumber`, the trace exporter's `orNull` is a template. The shared version must accept every optional type it is called with there, such as wavelength, spacing, range, group index and reflectance, not only `std::optional<double>`. If some of those are ints or other types, a double-only overload could quietly change the output, so I need to check those field types. `jsonText` must treat only empty strings as null, not whitespace, to match the `isEmpty()` checks it replaces.

In the route file, the lat/lon entries still build an optional from `p.place` before calling `jsonNumber`. The `rms_m` calibration field passes `c.rmsM` directly, and the table and two-ends text switch to `Sor::decimal`. The coordinate columns in the table keep `QString::number(..., 'f', 6)` with a point. That is deliberate, because coordinates are not meant to be localised, so I leave them alone. The other exporters drop their local helpers and call the shared ones. Their build setup probably needs a look to confirm that linking against the SOR code is already in place for the one-fibre and analysis modules.

The remaining inline null rules (the date, the stored checksum and the loss-measured flag) depend on other conditions and don't fit either helper cleanly. I leave them as they are rather than bend the helpers to cover them.

Tests should pin down `decimal` on a few values, including negatives and the rounding cases that the route tables print. They should check that `jsonNumber` gives null for `std::nullopt` and the exact value otherwise, for each optional type in use, and that `jsonText` gives null only for an empty string. Existing golden JSON and text outputs for the route, trace, agreement and analysis exporters should still match unchanged.